The archive component cannot really write a multi-volume (spanned) archive yet. Writing assumes one file, so a short write ends in native error 46 even when the archive could carry on onto the next volume. Without event handlers, a spanned archive gets no default prompt for a blank disk or a full disk. The in-memory mode can be read but not switched. I want spanned writes that go on across volumes, with block copies that report progress and can be cancelled, and built-in prompts when no handler is set. I also want the in-memory switch to be settable on an open archive, so an in-memory archive can be saved to disk and a disk archive can start over in memory.

Today the writing side has WriteChecked(stream, buffer, count) and WriteWithRetry. It writes the bytes of a single-file archive and raises native error 46 when fewer come back. WriteWithRetry handles a failed write by raising DiskFull for volume -1 and retrying while the handler clears Cancel. Nothing moves the output to another volume, so a multi-volume archive simply stops at the first full disk. InMemory() exists, but only as a getter.

I plan to make WriteSpanned the core. It writes what fits, returns the count actually written, and updates volume and stream in place through references, so callers follow the current volume without extra bookkeeping. For a single-file archive, or a stream that is not the archive stream, it does one write (into temp when one is given), so existing paths keep their behaviour. For a volume, its room is its disk's DiskFree less what temp holds, capped by the size limit less the sizes of the stream and temp. While bytes remain, it appends temp to the stream, syncs the spanned volume and moves to the next one. WriteChecked becomes a thin wrapper that keeps error 46 for short writes. Its signature changes, so every existing caller of the old three-argument form has to be found and moved to the new one. I need to check each of them for the right temp and volume arguments.

The keepTogether argument exists so headers are not split: with k >= 0, a volume whose room is below k plus the bytes still to write gets nothing, and writing moves on. The danger is a block larger than any volume, which would open volume after volume. So when a fresh, empty volume can hold nothing of what is asked, I raise error 46 instead of looping. A count of 0 with k >= 0 becomes a way to make sure k bytes fit on the current volume before a header is written.

CopySpanned copies in blocks of at most 1,000,000 bytes, with -1 meaning the rest of the source. OnCopyTempFileProgress gets 0 at ppStart, the share done after each block at ppProcess, and 100 at ppEnd. A cancel stops the copy and sets Cancelled. It returns a short count rather than raising, because the source can end early and the callers decide what that means.

The default prompts matter for spanning. When a blank volume is requested without a handler, the user is asked "Please insert a blank disk #<number + 1>", and a negative number counts as 0. DiskFull without a handler reports the required space (the volume limit, -1 for none) against the DiskFree of VolumeFileName. For a retried write (-1) it measures the current volume. In both prompts anything but OK cancels. The behaviour outside spanning stays as it is.

SetInMemory on a closed archive only flips the flag. When switched off on an open archive, it raises native error 29 if the file-name part of FileName is blank. Otherwise it writes the memory image, adding the end record first if the archive received nothing. It replaces FileName atomically, so a failed write keeps the old file and the open in-memory archive and raises platform::EFCreateError. Only then does it close and reopen the archive from the file. When switched on, the archive is closed and a fresh, empty in-memory archive is opened, without reading the file. Tests should cover spanning across two small volumes with exact byte counts, a keep-together block that moves to the next volume, error 46 for an oversized block, progress values and cancel in the copy, and both SetInMemory directions, including error 29, the empty-archive end record, and a failed write leaving the old file untouched.